The macro editor's value steppers quietly clamp a stored value into their range before showing it. A step whose slot is above the current track's count therefore appears as the highest valid slot, even though a save would keep the out-of-range number. The stepper should show the stored value as it is, and a single step should bring it to the nearest end of the range.

Right now the ValueStepper constructor puts std::clamp(value, minimum, maximum) into value_. An out-of-range value is changed before the label is ever built, so the label shows something that was never stored. With a 0..8 range, a stored 12 reads as "Slot 8", and stepping down from there yields 7, not 8. I'll keep value_ as passed in and leave minimum_ and maximum_ alone. A comment will say why: a clamped label would not match what a save keeps.

Clamping stays wherever a step is taken, not in the constructor. That way an untouched value round-trips unchanged, and any user edit still lands in range. I still need to check that the step and button-enable code works on an out-of-range value_. Stepping down from 12 must give 8, not 11. Stepping up from -3 must give 0. The button pointing further out must be disabled, so up is off at 12 and down is off at -3. Probably the enable checks compare against the bounds and the step result is clamped, but I'll confirm both. The test should cover 12 and -3 for the label, both buttons' enabled state, and the value reported after one click. It should also cover 8 exactly at the maximum: up disabled, and down giving 7.